When a guarded call faults or throws partway through, any transferable lock it took stays owned by that thread. Every later user of the lock then blocks. A guard wrapped around such a call should be able to release whatever transferable locks the call left held, the same as for CMyThreadSave.

Right now CMyTransferableLock only tracks its owner and recursion count in its own fields. Acquire increments count_ or takes a free lock, and Release frees it at count one. Nothing on the thread side records that the lock is held, so once the frames that took it are abandoned, nothing can find it and let go of it. CMyThreadSave is being hooked into a per-thread held-lock list through an abstract CMyOwnedLock base. I'll derive from that same base and implement ReleaseAbandoned, which forces count_ to 1 under the guard and then calls Release. That is simpler than adding a separate registry, and it reuses the existing wake-a-waiter path.

Every change of ownership has to notify the list. That means a first take in Acquire (not a recursive one) and a take after a wait. It means the final Release, and also Release when the lock was closed underneath the owner. Create drops any prior ownership and notes a new one if it creates the lock owned. CloseLock notes a release when the caller owns the lock. The transfer constructor moves the entry to the new object. A test should check that ReleaseSince frees a recursively held transferable lock, that a waiter then gets it, and that locks taken before the mark stay held.